The import command does not behave well in scripts. Its per-station questions, and the echoed "j" answers under --yes, go to stdout and mix with the closing summary, so a caller cannot capture the result cleanly. Quiet mode still prints the echoes and the summary. An unreadable file is reported without saying why. The command also has no detailed help text, and it does not keep out of the directory while stavrix runs with windows on the root folder, as stations and settings do. Prompts should go to stderr, quiet should mean quiet, failures should give their reason, and import should get full help and the shared guard.

Right now `ask` writes the question and the "[j/n/a]" prompt to std::cout. When input ends it also writes a newline there. With --yes, `askStation` prints each question followed by " j" to std::cout as well. After the import, the summary with the imported count and the optional duplicates count also goes to std::cout. Someone who pipes stdout gets prompts and echoes mixed into the one line that is the actual result. The Unreadable case prints only resource string 40019, although `ImportResult` carries an `error` text that the DirectoryFailed case already prints.

I want stdout to carry the summary and nothing else. Questions, the newline on end of input, and the --yes echo move to std::cerr, and I note this in the file comment at the top. The --yes echo is progress chatter, so it also goes silent when `ctx.quiet` is set. The interactive `ask` path stays as it is apart from the stream: a person typing answers needs the question even when quiet is set. Quiet also returns 0 right after the status switch, before the summary. Failure messages still go to stderr whatever quiet says, because the exit code alone does not tell the user which problem occurred. For Unreadable I append `r.error` after the resource text so the reason appears. The help text states this with "der Grund wird genannt".

The lock is the structural part. The stations and settings commands used to call `cli::lockForChange` themselves, and they are dropping those calls. Each now hands the registrar a function that names what the call would change: "das Stationsverzeichnis" for stations add/remove, and "die Einstellungen" for settings set. Import always writes the directory, so its function returns "das Stationsverzeichnis" regardless of the arguments. The dispatcher probably takes the shared root lock from that name before calling `run`, which keeps the refusal message and the "stavrix läuft" exit in one place. I still need to check that the Registrar and Command types take the help and changes members in this order, and which exit code the dispatcher returns when the lock fails. The help lists that case under exit 1, as settings does.

The help text needs to match the behaviour. It covers the tab-separated field order, the CR, CR LF or LF line endings, reading UTF-8 with a Windows code page fallback, the 4 MB limit, the answers j, n and a, the skipping of duplicates, and exit codes 0 to 4 with 4 keeping whatever was confirmed before the cancel. I take these from the import code as I understand it, but the 4 MB figure and the encoding fallback still need checking against `importStationFile` before I commit to them. The umlauts in the help text are written as \u escapes so that text stays ASCII.

Edge cases: with --yes and quiet set, nothing at all goes to stdout on success. With quiet set but no --yes, prompts still appear on stderr. End of input during a prompt still cancels with exit 4, and the newline now goes to stderr. Cancelled and NotAStationList messages are unchanged. If `r.error` is empty, the Unreadable message only gains a trailing space, which does no harm.

Tests should redirect the streams separately. With --yes, stdout must hold only the summary line, and stderr must hold the echoed questions. With quiet, stdout must be empty and the exit code 0. With input closed at the first prompt, the exit is 4 and stdout is empty. A missing file must give exit 1 and a stderr line that contains the reason. With a live root lock held, import must refuse and leave the directory untouched.